The form-controls helpers still carry two grid-filling functions for a bare QGridLayout. The header comment itself says no window uses them any more, because record windows lay out with FormGrid. Remove the dead helpers so the shared module only offers what windows really call.

Today the helpers file defines AddLabelled and AddCaptionedRows. AddLabelled puts a label at (row, column) and its box one column to the right. AddCaptionedRows walks a list of caption/box pairs, perRow to a row, and calls MakeCaption and AddLabelled for each. The header says outright that no window uses them, since record windows go through FormGrid. They are the only reason the source includes QGridLayout and the header forward-declares QGridLayout and includes QPair. Dead code like this invites new windows to bypass FormGrid.

I delete both functions and their declarations. I keep the sentence pointing to FormGrid so readers know where layout lives now. I drop the QGridLayout include, the forward declaration and QPair. MakeCaption and SetTabChain stay as they are. I still need a project-wide search for any remaining caller, including the new report window and the bench tool, which include FormControls. A clean build is the test: nothing should fail to link or compile because of the missing helpers or the dropped includes.